Our own components have no way to fill a field collection quickly, and no way to get a parameter list's XML in a dependable form. Today they must append fields one at a time through the public COM surface, and they can only read the existing `Xml` property. I'd like the field collection and the parameter list to offer an internal interface that our code can query for. It should support bulk-appending text fields and creating a field that has attributes, and it should return well-formed XML for a parameter list. External clients should see no change to the public interfaces.

Today `CFieldCollection` builds on `qarn::dt::IndexedCollection` and exposes only `IFieldCollection`. `CParameterList` builds on `qarn::dt::WithAttributes` and exposes only `IParameterList`, with `get_Xml` as its one XML accessor. I want to add the internal interfaces, probably declared in a new OwnAccess.h, to the existing mixins as extra interface parameters. The other option is a separate wrapper object, but then it would have to reach into private state such as the named list. I'm assuming the mixin templates accept extra interfaces as variadic arguments, and I still need to check that they wire those into QueryInterface. For the collection, `AppendTextFields` takes an array of text pairs with a count, and `NewFieldWithAttributes` takes a single pair and returns an `IField`. For the list, `GetWellFormedXml` sits beside `get_Xml`. Those definitions go in OwnAccess.cpp, so the header only declares them.

For edge cases: a count of zero with a null pairs pointer should succeed and do nothing. A null pointer with a nonzero count, or a null out pointer, should return E_POINTER. Duplicate names need to behave exactly as they do for single appends. Tests should check the following. QueryInterface finds the new interfaces on both classes. A bulk append produces the same fields in the same order as repeated single appends. The new field carries its attributes. The well-formed XML parses cleanly, including escaped characters in values, and `get_Xml` stays unchanged.